The three-channel constant operations (such as SubC on 8-bit C3 images) rebuild their rotated constant vectors from a 24-byte pattern at the start of every wide span in the host vector kernels. That setup is repeated per row and costs time on narrow images and many-row workloads. The wide kernels should be able to load their constant vectors for any channel phase directly and cheaply. Results must stay identical.

Right now BuildPattern fills 24 bytes, eight copies of value[0..2], and callers such as owni_SubC_8u_C3RSfs keep it in an 8-byte-aligned 24-byte array. In WideSpan, the kPattern form calls RotatedPattern with j % 3 to get three 64-bit words and then widens them through L::FromWords into p0, p1 and p2 on each span. If the pattern buffer is long enough, I can instead point at first + j % 3 and do three unaligned LoadU calls at offsets 0, N and 2N. The 64-bit kernels only ever read the first 24 bytes, and a longer buffer holding the same repeating sequence leaves those bytes as they are.

For the size, the furthest read is 3N bytes starting at phase 2, so I need 3N + 2 bytes. With vectors of up to 64 bytes that is 194, and nine runs of 24 gives 216, which stays a multiple of 24 and of 3. I'll name it kPatternBytes, add a static_assert in WideSpan, and update the header comment. Every caller's buffer has to use kPatternBytes. Any C3 constant entry point besides SubC still needs a look, because a stale 24-byte array would overrun. Tests should cover all three phases (odd start offsets and widths) at every vector width and compare against the scalar path.